When the terminal front end writes jsonl, each status line comes out as the same English sentence a person sees on screen. A script that wants to know "this is an unpaired mirror folder at /r/a b" or "the copy of /r/f failed because the disk is full" has to pattern-match that prose and its colours. That breaks whenever wording changes, and it misreads file names that happen to contain phrases like "files in". Each jsonl line should carry a stable kind and structured facts: the path, mismatch reasons, counts, the master and mirror of a removal pass, and a failure reason. Scripts can then rely on those fields instead of the text.

Status lines reach the front end as a sequence of fragments. Each fragment is a piece of text with a colour: a coloured lead phrase such as "Removing " or "Size mismatch, Time mismatch ", then usually a Black fragment holding the path. On screen that is fine, but jsonl probably just joins the text, so consumers get prose with no stable handle. I want a single reader that takes those fragments and returns the facts of the line: a kind string, a path, and where relevant a list of reasons, a count, master and mirror roots, and a free-text reason. I'll call it readStatusLine and have it return LineFacts.

I read the kind from the fragments rather than from the colour or the joined string. Colour alone is not enough: Maroon is used both for "Unpaired mirror folder" and for mismatch lines, and Red is used both for a copy failure and for any other failure such as a volume flush error. Matching on the joined text is worse. A folder named "files in x" removed with "Removing " followed by "/r/files in x" would look like the removal pass "Removing files in … that don't exist in …". So the lead fragment decides the kind, and later Black fragments are treated as data, never as keywords. That way "/r/files in x" comes out as kind "removed" with that exact path.

There are several ordering and shape cases to get right. "Would remove folder " has to be tried before the shorter "Would remove", or it would be read as the wrong kind. An unpaired folder can arrive either as one fragment ("Unpaired mirror folder /r/a b", where the path follows the prefix inside the same text and keeps its space) or as a lead plus a Grey path carrying a trailing separator ("/m/x/"). The separator should be trimmed so the path is "/m/x". Mismatch lines can name several kinds at once. "Binary mismatch, Type mismatch " should give the reasons binary and type, "Can't open " gives cannot_open, and the kind stays "mismatch". "Files Removed: " followed by "12" should yield the count 12. The removal pass has no single path. Its kind is "removal_pass", its path stays empty, and master and mirror come from the two Black fragments, mirror first in the text. For "File copy failed: No space left on device: ", the reason is the text between the prefix and the trailing ": ", and the path is the Black fragment. The Green dry-run sentence is a "verdict". Any other Red line falls back to "failure" with no path.

Alongside this, the jsonl writer has to call the reader and emit these fields. That wiring lives outside this test file and still needs a look to confirm the field names line up with what the reader returns.

For tests, the kind and path cases fit a parameterised suite. Each row carries a readable name used as the test name, the fragments, and the expected kind and path, so a failing row names itself. The other facts (reasons, count, master and mirror, reason text) get one plain test, since each applies to only some kinds. The top comment of this test file, which covers option syntax, is widened to say it also covers the stable kinds. It needs the new status_line_kinds header included.

Separately, I'm adding a refusal case to the end-to-end list. Running compare with --exclude-from pointing at a missing list should exit 2 with a stderr line mentioning "cannot read the exclusion file". This matches what the parser test here already checks at the option level.